Scenarios and tests can pick a whole feature, in the view or in the tree, but they cannot pick a single vertex, edge or face of a feature's result. New geometry commands need to select individual cells the way a user would. A cell that does not belong to the feature must be refused.

Today ZORDriverPick offers two ways to pick. Pick builds the feature's view path and offers it to the acquiring agents. PickInTree asks the document for the feature's tree path. Neither can reach below the feature. I want a third entry point that starts from the feature's pick path from ZORWENUIFeatureAgent::GivePickPath and appends the cell as a child element. That yields feature, body, then cell, as the header comment describes. Then it goes through PickPath like the others, so agent order and transaction handling are unchanged.

The guard matters. I check that the feature really is a ZORFeature, that it has a result body, and that GetCell at the cell's number returns this same pointer. That check rejects a null cell, a stale cell, and a cell taken from another feature's body. An unset path also returns false. The scenario interpreter's PickCell will call this after resolving the dimension and index. Tests should cover three cases: a valid pick, a cell taken from another feature, and a feature with no result.